During the auction review, the "Ex" call opens the explain menu, but choosing "North's Bids" through "West's Bids" does nothing. The menu result is thrown away, so the player cannot see what a seat's calls meant. Choosing a seat should show that seat's calls with their explanations. Afterwards the table should return to exactly the state it was in before.

Today ProcessBid handles "Ex" by calling view_.OpenForm(Form::ExplainMenu, 0) and returning, and it ignores the FormResult. Nothing acts on the seat that was chosen. I will read the result and act only when it is Accepted and its Number falls between North and West. That way a cancelled menu, or a view such as the terminal one that returns an empty result after printing everything itself, is a no-op. The work goes into a separate ExplainBidsClick(seat), because the menu entries need a handler of their own. I also add a static ExplainMenuCaption that builds "&North's Bids" and the others from SeatNames.

The seat-calls form probably reads the current seat and phase, much as the test pad reads the seat to play. So ExplainBidsClick saves Phase and CurrentSeat, sets PhaseExplaining and the chosen seat, opens Form::SeatCalls, and then restores both values. It refuses to run outside PhaseBidding, PhaseBiddingOver and PhaseTestPad. PhaseExplaining has to exist in TablePhase, and the view needs a SeatCalls form, so both still need a check. Tests should show that a cancelled menu changes nothing, that an out-of-range number is ignored, that the phase and seat are restored after the form closes, and that a call made in a disallowed phase does nothing.